In the start universe's training course, what happens when a step's timer runs out is scattered through the frame code and is not checked anywhere. Each step should have one clear follow-up: the line to play, who speaks it, whether the camera cuts, which label and step come next. Some steps must wait for a condition, such as being in the boat, carrying the glasses, or not having seen the inventory yet. The course should behave this way reliably and be testable without running a whole universe, so that later changes to the garden do not quietly break the tutorial.

The existing universe tests drive a full universe through frames, as the gauge test does with Ernest and the light. That works for end-to-end behaviour. For the course, though, every branch would need the player walked into the boat, handed the glasses, or brought near the painter. The logic that decides what follows an expired step probably sits inline in XUniverse00's update, tangled with playing sounds and moving the camera. That is why nothing pins down what each step leads to.

My plan is to give XUniverse00 a pure, static decision: XUniverse00::NextStep(step, CourseState). CourseState holds only the flags the decision reads: inBoat, carrying, sentBack, nearPainter and inventorySeen. The result is a plain record. It says whether the step applies now, and if so gives the line name, byPainter, cut, the label to go to, the next step number, and two side effects, glassesTaken and clearGauge. The frame code then acts on that record. I could extend the fixture-based tests instead, but staging each state in the scene would be slow and fragile, especially now that the garden is being reshaped with a lower lawn, a terrace and the table moved to the far bank.

Here is what each step should do. Step 1, walking, always applies. The painter says "sb04", the camera cuts, and the course goes back to "deplace" as step 1. Steps 2 to 5 belong to the boat and apply only when inBoat is set; otherwise the result says not applicable, so the timer waits for a later frame. Their lines are not the painter's. Step 2 gives "sb06" and goes to "Sauter" as step 2. Step 3 gives "sb05" and goes to "Sauter" as step 3. Step 4 gives "sb07", goes to "Take2" as step 5, and is the only step that marks the glasses as taken. Step 5 gives "sb08" and also goes to "Take2" as step 5. None of the boat steps clears the gauge.

Step 7 has the subtle ordering. If the player is carrying the glasses, the "sb09" reminder plays and the course repeats step 7, no matter what sentBack or nearPainter say. So the carrying check has to come before the other two. If the player is not carrying them, the gauge is cleared, with no line. This happens only once, so sentBack blocks it. It also does not happen after the player has come near the painter. The next step is 3 when the player is in the boat and 0 otherwise. Step 8, the inventory, has the painter say "sb11" without a cut and repeat step 8 until inventorySeen is set. Step 6, step 0 and any other number the table does not know must not apply, even in the boat.

Besides the function and the struct in XUniverse00.h, the caller in the universe's update has to be rewritten to consult NextStep, and sentBack has to be set once the gauge has been cleared. Whether the voice lines sb04 to sb11 resolve is probably already covered by the start-universe test on voices and timing, but it is worth a look.

The test includes XUniverse00.h and walks the table. It covers step 1 on land, and each boat step both on land (not applicable) and in the boat, with line, speaker, label, number and the glasses flag. For step 7 it covers the carrying reminder even when sentBack and nearPainter are set, the one-time gauge clear on land (next step 0) and in the boat (next step 3), and the two states that suppress it. It also covers step 8 before and after the inventory is seen, and the unknown steps 6 and 0. It compares line names with EXPECT_STREQ and expects a null line when the gauge is cleared.